Tapping the home screen's 登录 button goes nowhere, because the storyboard's account scenes cannot be built and the segue has no destination. Users can't reach the log-in screen. Tapping the button should push the log-in screen. The button's own action should stay a no-op.

Today the home screen test taps the 登录 button and expects nothing: the navigation stack stays at one controller, nothing is presented, and nothing is logged. The storyboard wires that button both to the home controller's login action, which is empty, and to a segue into the account scenes. The segue's destination classes, loginVC, regiestVC, userinfoViewController and loginViewController, are not registered, so the segue has nothing to instantiate. I want to register those four classes in the app's class registration and in the screen test fixture, and leave the login action empty. I prefer that to putting navigation code in login, which would duplicate what the storyboard already describes.

The test then needs to separate the two behaviours. Calling home()->login(nullptr) directly must leave the stack at one controller. Tapping the button must push exactly one controller, making two, and the top must report className "loginVC". Nothing may be presented modally, and the log must stay empty. I assert the stack size before reading top(), so a missing push fails cleanly.